Computing a file digest on a path that exists but is not a regular file should fail, just as it does for a folder or a missing file. Today a FIFO with no writer can hold the caller indefinitely, and a device such as /dev/null probably yields the digest of empty content. The digest should refuse both at once.

As the test comment puts it, the digest code opens whatever stands at the path and reads it. A folder opens but fails on the first read. A missing file never opens. A FIFO is different: a plain open for reading waits for a writer, so the caller stalls before any read is tried. /dev/null opens and reads as empty, so it would probably pass as an empty file. The cause is that nothing checks the kind of file before reading. The same gap shows up in the charset validator, the cfg reader and the plug-in configuration, and those are being fixed alongside with a shared regular-file open that does not wait.

For this test I extend the existing loop in UnreadableFilesFail. It gains a FIFO made with mkfifo in the temp dir, plus /dev/null, kept next to the folder and missing cases. The existing assertions then apply to all four, probably checking that the md5 buffer preset to 0xff is left alone. I add the sys/stat.h include for mkfifo. The FIFO case runs directly, not in a timed child, so a regression here would hang the test rather than fail it. I should also decide whether to assert that mkfifo succeeds.